The packet tunnel provider in the tunnel layer depends on the daemon for its host interface (ProviderHost, TunnelProvider, ProviderFactory and related types). That dependency points the wrong way. The interface should belong to the tunnel layer, with the daemon only hosting providers.

Today this header includes "daemon/tunnel_provider.hpp" and declares makePacketTunnelProvider and packetTunnelProviderFactory in terms of daemon::TunnelProvider, daemon::ProviderHost and daemon::ProviderFactory. So velun::tunnel reaches up into the daemon for the contract it implements. I want the contract to live under the tunnel layer's own host header, and the factory declarations to name tunnel:: types. The signatures keep their shape; only the namespace changes.

The daemon headers still need the old unqualified names. Rather than rewriting every daemon use, I'm adding using-declarations for ProviderFactory, ProviderHost, SessionInfo, StopReason, TrafficInfo and TunnelProvider in velun::daemon. Editing them all would be noisier. While the interface is moving, setReasserting gains a reason string. The implementation passes "rebuilding the transport" when it starts reasserting and an empty string when it ends. TunnelConfiguration is now used unqualified in the tunnel code. The provider test's MemoryHost has to follow the new override signature, and it should still record the reasserting toggles.